When a command asks the user a question that nobody answers, such as in batch mode or with scripted answers used up, the command keeps going and makes further host calls. It should stop at its very next host call, so that the unanswered question ends the run cleanly and does not leave it half-done.

Today the fault injector takes rules of two shapes. A bare name like "AddMenuItem" matches that operation in any suite, and "Suite/Operation" matches one exact pair; both are checked in matches(). A failOperation rule can fail every call or only the nth, counted from when it is armed. Nothing matches all operations, so the session cannot say "fail whatever comes next" without listing every suite. I want a reserved rule name, "*", exposed in this header as a string_view constant, plus a check at the top of matches() so that it hits everything. A real operation is probably never named "*", so it cannot collide with a bare-name rule.

The session then arms this rule with kHostErrNoAnswer from the logging responder's callback, so the first host operation after an unanswered question fails. A test should arm the wildcard and check that operations across different suites all fail. It should also check that the nth-call form counts across every operation.